A preset sent to the unit from elsewhere does not reliably become one of the unit's presets. A web upload is loaded but never joins the preset folder, so the menus, the preset list and a restart lose it. A test preset loaded from the serial console is forgotten as soon as its name is loaded again. Saving changes to a factory preset writes a file that loading never reads, so the changes vanish. A file cut short can load with incomplete groups. Every such preset should be checked whole first, be refused without disturbing the shown preset, and be kept once accepted.

Today readPresetTree opens the device, refuses more than maxPresetFileBytes and hands the bytes to parseConfigXml. That parser accepts whatever element tree it can make of the text, so a file cut short still yields the groups it holds, only without what comes at their end: their channel mode and domain. isCompatibleImpl then checks the board and ends with groupLimitMessage, so nothing notices a group that will come up without channels and route nothing. The web upload calls loadFile on its own stored file and replies "the file is stored, but the unit does not load it as a preset" on failure; on success the preset is current but lives nowhere the preset folder would find it.

I split reading from parsing: readPresetText gives the bounded bytes, parsePresetText builds the tree and fails with "File corrupted" unless the text is one whole element tree. That probably needs a stricter parser entry, parseWholeConfigXml, next to parseConfigXml, rejecting trailing text, repeated roots and mismatched tags. I keep the bytes separate because storing an upload writes exactly the bytes that were checked, not a re-serialized tree. For the missing channel mode or domain I add groupContentMessage, asking PresetGroupFactory whether each group under InstrumentGroups is loadable and naming the group by its position; isCompatibleImpl returns it when the limits pass, so the preset list shows the reason too. The factory likely needs an isLoadable method; that still needs a look.

For uploads, storePresetFile takes the name from the file name, refuses invalid names and factory names (storing there would be shadowed by redirectFactoryPreset), reads and checks the text whole, writes it atomically into the current orientation's folder, drops the stale compatibleMap entry, makes it current and loaded, and updates StartupPreset under UsePowerOffPreset. Failures to write begin with "failed:", refusals with "refused:", so the upload handler can answer 500 or 422 accordingly.

For console test presets, loadPresetFile remembers the outside path in m_outsideFile, and load(name) reads it again while the name matches outsidePresetName; any other name clears it, as does loadDefaultPreset. On refusal the previous name and file come back, unless loadFile already fell back to the built-in preset, which I detect by the name no longer being the one just set. isPresetChanged now compares with the file loading actually reads, via storedPresetFile, so a factory or outside preset does not look changed just because the folder has no copy.

Saving a factory preset: if it is changed, save picks nextFreePresetName (split out of createNewPresetName) and prints why; if unchanged it writes nothing. In writePresetFile a preset read from outside or from a factory file has no folder file to replace, so hasLoadedFile must be false there — otherwise it would remove a folder file that is not its origin — and after writing, the loaded name becomes the new one and m_outsideFile is cleared.

A test should pin that half files, files cut before the closing Config, spliced tags, doubled or trailed text, and a group missing a needed element are each refused with the right message, leaving the shown name, loaded name and groups as they were and the processors not restarted. It should also check that an upload survives in the folder and the list, that a test preset reloads from its own file, and that factory changes land under a new P-number name.